Text that passes between the program and the Qt widgets is treated as Latin-1, but the program's strings are Windows-1252 ANSI. Characters in the 0x80–0x9F range come out wrong in edits, combo boxes, memos, window titles, hints, dialogs, menus and canvas text. Examples are the en dash, curly quotes and the euro sign. Typed characters are affected the same way. Text should convert correctly in both directions across every control. Characters the code page cannot hold should become '?' and not be silently garbled, so captions and user input stay intact.

Today every boundary between a String and a QString uses Latin-1. Text going into Qt passes through QString::fromLatin1, either inline or through a small Latin1 helper that the dialogs and canvas code each define. Text coming back passes through toLatin1().toStdString(), and single characters use QChar::fromLatin1 or QChar::toLatin1. In this file that covers the edit's textChanged handler, SetText and key replacement in the edit filter. It also covers the combo box's editTextChanged, SyncItems and SetText, and the memo's textChanged and LinesChanged.

The problem is that the system's strings are single-byte ANSI in code page 1252, which is not Latin-1. The two agree except in 0x80–0x9F, where 1252 has printable characters such as the en dash at 0x96, and Latin-1 has C1 control codes there. So a caption holding 0x96 shows up as a control character. Going the other way, a typed en dash (U+2013) has no Latin-1 byte and toLatin1 turns it into something else. One visible case is a speed button that passes "\u2013" as its caption. Inside a narrow string that literal probably becomes UTF-8 bytes, which Latin-1 then shows as mojibake. It should be "\x96", the 1252 byte, once conversion is correct.

I want one shared set of conversions declared next to the graphics surface header, so every Qt-facing file uses it. They are AnsiToQt and QtToAnsi for strings, and AnsiCharToQt and QtCharToAnsi for characters. Fixing each call site with its own table would keep the duplication that already exists in the two private Latin1 helpers, so I remove those helpers. Using QStringConverter or a system codec is the other option. I would rather not, because the target code page is fixed at 1252 whatever the locale, and an explicit table is deterministic in tests. The unmapped direction follows a clear rule: Unicode characters with no 1252 byte become '?', which is also what the Windows conversion does.

Edge cases need care. The five undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should probably map to the matching C1 code points so they round-trip. Embedded NULs matter too. The old edit code used c_str() and stopped at the first NUL, and AnsiToQt takes the whole String, which matches what the dialogs' helper did. SetText compares QtToAnsi(line->text()) with v. A character that cannot round-trip could make that comparison differ and force a setText, which then fires OnChange. That is acceptable, but I should keep it in mind. In RouteKey the WParam cast to unsigned char must stay, so that bytes above 0x7F are not sign-extended.

Other places need the same treatment: tooltips, window titles, the key routing in RouteKey, SendKeyForTesting, message boxes, InputQuery, and the file dialog filters. Font family names, TextExtent and TextOut on the canvas need it too, along with the accelerator letter in menu popups. The button caption literal has to become the 1252 byte as well.

Tests should check several things. Setting an edit's, combo's or memo's text to a string containing 0x80 or 0x96 should show U+20AC or U+2013 in the widget and read back the same bytes. Sending a key with Ch set to 0x96 through SendKeyForTesting should give WM_CHAR WParam 0x96 and insert an en dash. A Unicode character outside 1252, typed or set in Qt, should come back as '?'. Every byte from 0 to 255 should round-trip through the string and character converters.